When a file is slow or heavy to preview, the preview window can sit blank with no way out. A huge picture or PDF can keep the page so busy that its own Close never responds. Closing does not stop the work either, so the decoding carries on into the next preview. Videos and sounds can also run away with threads or processor time while staying under the memory limit. The preview should say it is still loading after a few seconds and offer a Close that works however busy the page is. Closing should leave nothing running, and runaway media should be stopped and reported as too large.

The preview code today posts the file to the page, either by emitting "peek-show" or by renewing the page, and then shows the window. After that the program knows nothing of the page's progress. The guards it has all act before or after the page's work. refuse_picture checks the pixel count first. page_ended reacts once the web engine has killed the process at the memory limit. kPeekBusyShare and kPeekBusySpan describe processes left busy by a closed preview. Nothing notices a page that is alive but stuck decoding. Nothing notices a video or sound that stays under the memory limit while using many threads or processors.

I want the page to report where it is with each preview: still loading in the engine, waiting on the program, shown, or playing. I add a PageState and keep the last report in PeekRecords under its own page_lock, with the seq it was about. A new peek_state command reads that report. It ignores reports from any window other than the preview's, refuses unknown state names through page_state_named, and refuses seq values outside 1 to 2^53. The seq matters because a report that arrives late from an earlier preview must not take away the note for the current one.

The "still loading" note cannot live in the page's HTML. A page busy decoding cannot paint it, and its Close button would not respond. So the shell gets show_note and hide_note, and the GTK window draws the note in its own overlay. The note's button runs on the main thread, so Close works even when the web process is stuck.

watch_loading arms the note when a preview is opened. After kPeekStillLoading the note appears unless the page has reported the preview shown by then. A shown report removes the note. A playing report probably counts as shown as well, and it also starts the media watch.

At close, end_loading runs before the records are emptied, while the seq and state still describe the file being closed. It removes the note. If the page was still decoding that file, or never reported on it at all, it ends the page's process at once. Without that, the decoding would carry on into the next preview. A timer that fires after a close or after a newer preview must check the seq and do nothing.

The media watch samples the preview's web processes through page_samples. Sampling reads files, so it runs off the main loop. A playing preview is stopped and reported as too large in two cases. One is when its process runs more than kPeekMediaThreads threads. The other is when it keeps more than kPeekMediaProcessors processors busy for kPeekMediaSpans spans of kPeekBusySpan in a row. TooLarge's limit then reads "threads" or "processor", and its comment needs to say so. Separately, the engine checks memory against the limit only every 30 s by default, which lets a picture's decoding run far past it. Setting the poll interval to kWebMemoryPollSeconds closes that gap.

Tests should cover these points:
- page_state_named maps the four names and rejects any other text.
- A report with a stale seq leaves the note in place.
- end_loading ends the process when the state is loading or the page never reported on the file, and leaves it alone when the preview was shown.
- The processor count needs consecutive busy spans, and one quiet span starts it over.
- The thread bound trips only above kPeekMediaThreads, not at it.